Captions whose value sits in double quotes, such as KEY = "value", are handled badly today. The quotes and the spaces around them get treated as part of the words, so markers and trailing text land in the wrong place or get compared wrongly. Such a caption should be split so that its quoted value is handled like any other caption, and the quotes and spaces should come back exactly as they were when the caption is rebuilt.

Right now split_caption breaks a caption into words, marker, trailing and shortcut. dress_caption rebuilds it as the words, then "(&X)" when there is a marker, then the trailing text and the shortcut. Nothing in that model knows about a value wrapped in double quotes. The leading spaces and opening quote end up in the words, and the closing quote ends up after the trailing text or mixed into it. A "(&X)" group that a translator put after the closing quote is probably not even seen as a marker. I will add two fields to CaptionParts: opening, which holds the spaces and quote before the value, and closing, which holds the quote and spaces after it. A marker group that stands after the closing quote will count as inside the quotes.

I could strip the quotes in every caller instead, but that would repeat the same logic in each one. I give dress_caption defaulted opening and closing parameters so that existing calls keep compiling and keep producing the same output. Callers that split a quoted caption still need to pass both fields through. I have not checked all of those callers yet. Tests should round-trip a quoted caption, handle a marker placed after the closing quote, and leave unquoted captions unchanged.